Line-based inputs, such as lists, opt-out files and lookup input, split lines only at LF. Any CR is passed on to the caller, and files from old Macs that end lines with a lone CR come through as one giant line. LF, CR LF and a lone CR should all end a line, and none of them should be part of the line. Where the chunks happen to break must not change the result.

Right now LineReader::feed looks only for '\n'. A CR before it stays in the line, and LookupStream::answer strips one trailing '\r' itself. A lone CR ends nothing, so "a\rb\r" comes out as a single line. I want the reader to treat CR, CR LF and LF as line ends and hand over clean lines, so that the stripping in answer can go and every caller gets the same lines. I also have to update the comments on LineReader and LookupStream.

The hard case is a chunk that ends right after a CR. I don't want to hold that line back until the next chunk arrives, so I hand it over at once and set a flag. If the next chunk starts with LF, I drop that LF. finish clears the flag.

The chunk-independence test should cover these cases. "a\r\nb\r\n" should give "a" and "b". "a\rb\r" should give the same. "a\r\r\nb\n\r" should give "a", "", "b", "", which checks that CR, CR LF, LF and CR are each one line end and never merge, whatever the split.